In the LV2 build, the plug-in's own BYPASS switch doesn't stick. Setting it from the editor, from automation, or by opening a project saved bypassed has no lasting effect, because the host's Enabled switch seems to overwrite it on every block. The two switches should agree both ways. Flipping the host's switch should bypass the plug-in and show up on its BYPASS. Setting BYPASS should bypass the plug-in while the host's switch stays on. A bypassed project should reopen bypassed. I'd also like the LV2 bundle's step labels for discrete parameters checked against the names the parameters give themselves.

Today the processor's getBypassParameter returns its "bypass" parameter in every format. In LV2 that binds the host's "enabled" port to the parameter. As I read the wrapper, it writes the port's value into that parameter on every block. So whatever the editor, automation or setStateInformation put there is overwritten almost at once. The plug-in's BYPASS can never differ from the host's switch, and a project saved bypassed reopens live.

One fix is to keep the binding and push the parameter's value back out to the port. That means reaching into the wrapper, and the port's direction may not allow it. I'd rather have getBypassParameter return nullptr when wrapperType is LV2. Then nothing overwrites "bypass", and it stays the single switch. The host's switch still reaches the processor as processBlockBypassed. In runBlock I can treat a change of that flag between blocks as an edge. On each flip I record a request in an atomic, which is applied to "bypass" on the message thread. Until the parameter catches up, the request decides the output. That needs the message thread's id captured in the constructor and some per-block state kept in the processor. Those changes mostly live in the processor, not in this test file, but the test has to match them.

There are a few edge cases to watch. The host's flag must only act when it changes, never as a level. Otherwise a steady "enabled" would undo a BYPASS set from the editor, which is the very bug. The parameter follows asynchronously, so the test must pump the message loop before reading it back. The hosted instance still exposes a bypass parameter. It is the host-side view of the enabled port, so the test has to find the plug-in's own switch by name and skip the one getBypassParameter returns. After a state restore the instance is a new one, so that lookup must be repeated.

The test plays pink noise in 512-sample blocks. It judges "bypassed" by whether the last block equals the input delayed by the 2048-sample latency, within 1e-6. The sequence is: host switch on, output bypassed, and the plug-in's bypass reads 1 once awaited through HostedPlugin::awaited. Host switch off, output live, bypass back to 0. Plug-in switch on, output bypassed while the host switch still reads 0. Then getStateInformation goes into a fresh instance, which must play bypassed and report bypass 1.

Separately, I want the discrete parameters' scale points in dsp.ttl pinned down. Each labelled point should carry exactly the text getText gives at that value. For example, "quality" 0, 1 and 2 read "LOW LAT", "NORMAL" and "HIGH". Each parameter should have as many distinct labels as getNumSteps. Exactly ten parameters should carry labels: quality, stereo, mode, delta, bypass and the five band types. I'll parse each lv2:Parameter block with a regex, then its rdfs:label/rdf:value pairs. I'll also assert that every declared id exists in the processor.

While I'm in this file I'll also reflow the long lines to the column limit the formatter now uses, and write "!" without the trailing space, to match the other sources. The new tests need the <set> include and the HostedPlugin support header.